The literal finder's automata step through wide 256-entry rows, or through narrow rows where those are built. On sets where the narrow rows do not apply, every input byte costs a load whose address depends on the state just loaded, and that chain limits throughput on dense input where patterns keep partially matching. We want a more compact per-state transition table over the bytes the patterns actually distinguish, case folding included, that costs no more memory than what it replaces. The scan should overlap work on dense stretches, keep the skip on sparse input, and report exactly what the naive search reports.

Today a FinderAutomaton steps by `Step`, which indexes `dense` at state * 256 + raw, or it uses the narrow rows through RunNarrow. The state kept in LiteralFinder::state is a plain state number, and Walk gets the report chain from ReportEntryOf on that state. Each step is a serial dependent load. With a wide table the footprint is 256 words per state, so deep automata spill out of cache, and nothing lets independent parts of a chunk make progress at the same time.

Most of those 256 columns repeat: bytes that no pattern distinguishes, after case folding for folded patterns, always lead to the same target. So I want to collapse input bytes into classes through a 256-byte `classOf` map and give every state a complete row over the classes. I also want to add one extra word per row naming the entry where that state's dictionary walk starts. Then a report needs no lookup through the state number. Targets are stored as row offsets (state * stride) carrying ReportFlag when the target has a report, so a step is one add and one load, with no multiply, and a report is checked from the same word. The depth-1 test in the skip logic still needs the state's label, which costs one division, and only at shallow states. I am keeping this separate from narrow rows rather than extending them. Narrow rows are already one load per step, so when an automaton has narrow rows the class rows are not worth it by default. Otherwise I build them only when the whole table fits ClassRowBudget, which is the size of the wide rows it replaces, so memory never grows. After that `dense` and `narrow` are dropped. A forced choice (Single, Lanes, Adaptive) builds them anyway for testing, unless offsets would overflow 31 bits. BuildClassRows reports Built, NotWorth or OutOfMemory, and only the last one fails table construction.

For parallelism I use the fact that an automaton's state depends on at most its longest key's worth of preceding bytes. A chunk can split into ClassLanes stretches, each restarted from the root `longest` bytes early. Their loads interleave, and the last lane leaves the stream's state. Lanes only pay when a block is at least ClassLaneMinimum and ClassLaneOverlaps times the overlap. On sparse input the start-pair skip wins, so the adaptive scan probes one position at a time. When more than 1 in ClassDenseShare positions inside ClassProbeWindow are stepped, with at least ClassProbeSteps, it switches to lanes for ClassLaneBlock bytes and then probes again. LiteralFinder gets a per-automaton `lanes` flag, set in BeginFinderScan from the scan choice.

Edge cases: `state` now holds a row offset for class-row automata. The root is 0 in both representations, so resetting stays the same. Walk splits into WalkEntries taking an entry directly, so the class path can feed it the row's stored entry. Early exit when `unfound` reaches zero must still work inside the class loop. Lanes must not double-report, which the `found` bytes already prevent.

Elsewhere, BuildFinderTables computes each automaton's longest key and calls the builder. The "small" heuristic for filter work per byte treats class rows as one load, memory accounting adds the rows, and an accessor reports whether class rows exist so tests can assert the forced build happened.

Tests should force each scan choice with no filter. They should use small alphabets, both folded and exact, plus an every-byte set, with long patterns so states go deep. Inputs should alternate dense and sparse stretches so the adaptive scan moves both ways, with matches across stretch borders. Chunk sizes should sometimes reach thousands of bytes so lanes actually run. Everything is compared against the naive search.